The edit control falls short of Windows in several ways that hosts notice. An edit created without WS_CHILD does not notify the window it was created with. A program's EM_REPLACESEL at the text limit sends EN_MAXTEXT but not the EN_UPDATE and EN_CHANGE that Windows follows it with. Setting the text does not move the caret to the right place. EM_GETRECT and EM_SETRECT are not supported. Make all of these behave as Windows does.

Today the edit reports changes with NotifyParent, which probably looks up the real parent. An overlapped edit (style 0) has only an owner, so nobody hears it. I will store the CREATESTRUCT's hwndParent in the state as `notify` and send WM_COMMAND there, after checking with IsWindow that it still exists. Replace needs to know who called it. A program's replacement that the limit cuts still reports an update and a change even when nothing went in. A typed character that hits the limit reports only EN_MAXTEXT. OnSetText also resets scrollX, and it should then call EditScrollToCaret so the system caret is moved.

For the formatting rectangle, the header gains EditFormatRect and EditSetFormatRect, plus state for a stored rectangle. The default rectangle is the client area inside the margins: one line high for a single-line edit, whole lines for a multiline one. A rectangle set with EM_SETRECT is cut to whole lines and to the client bottom. Tests should check who receives notifications for an edit without WS_CHILD, the EN_MAXTEXT/UPDATE/CHANGE sequence at the limit, WM_CHAR without the focus, and the caret position of the focused edit.